Reading and writing large layout files is slower than it should be, and most of that cost is per-line work. Every line of the text file is first turned into text. A scrambled layout then has to turn each line back into bytes, unscramble them, and decode them again. Writing builds a separate byte array for every line before it joins the output. A layout can have thousands of lines, so this adds up. Layout loading and saving should avoid this overhead. The lines produced and the error messages for characters the code page cannot hold must stay exactly as they are today.

Today `LineSplitter` holds a `QStringList *` and decodes each finished line straight into it. It does this in `endLine` for the ordinary case, and from `m_pending` both when a piece broke a line and at `finish` for an open last line. `decodeLines` and `read` both build on that. As a result, the only way to get at a file's lines is as decoded `QString`s. On the writing side, `encode` goes through `encodeOrFind`, which allocates a fresh `QByteArray` sized to the text and moves it into `*bytes` only when every character fits.

The layout reader is the caller that suffers. For every line after the tag, it takes the decoded string, encodes it back to bytes, runs the unscrambling and decodes again. The comment there even has to argue that the round trip is lossless. The layout writer calls `encode` per line into a temporary and then copies it into `out`. So the cause is that the text-file layer offers lines only as text, and bytes only as a fresh array per call.

For reading, I want the splitter to hand out the bytes of each line, without the line end, to a callback. The current `QStringList` behaviour then becomes one particular callback that decodes and appends. The obvious alternative is a list of byte arrays per line. I am ruling it out because it breaks the class's own promise that the whole file is never held as bytes beside its lines. A callback taking a `QByteArrayView` keeps that promise and costs nothing when the caller can use the view directly. For writing, I want a variant of `encode` that appends into an existing buffer. The character loop moves into a helper that writes into a raw pointer, so both `encodeOrFind` and the appending form share it. `decode` should accept a `QByteArrayView` so that views decode without a copy. Existing `QByteArray` callers should still convert implicitly.

Lifetime needs care. The splitter will keep a const reference to the sink, not a copy. In `read` the sink therefore has to live in a named local that outlives the splitter; a temporary passed to the constructor would dangle. The byte-level `splitLines` builds its splitter inside its own body, so a temporary argument there lives long enough. For the appending encode, a refusal must leave `*bytes` exactly as it was. So I record the old size, grow the buffer, and shrink it back before filling in the error through `characterRefused` with the same quoted file name. `encodeOrFind` keeps its existing rule that `*bytes` is touched only on success.

The splitting rules themselves do not move: CR LF, LF, or CR alone; the pending tail when a piece ends mid-line; the head held back until a byte-order mark is ruled out; the open last line. Only what happens with a finished line changes. `decodeLines` becomes the byte splitter plus the decoding sink, and its public signature stays the same. The layout side then switches to the byte form, with one reused unscramble buffer, and its writer switches to the appending encode.

Tests should check that the byte-level split yields the same lines as `decodeLines`. That should cover CRLF, bare CR, bare LF, a final line without an end, an empty input, and a leading UTF-8 byte-order mark, with the same notes reported. Reading through `read` should still give identical lines for input arriving in several pieces, including a CR LF split across pieces. The appending encode should add exactly the encoded bytes after existing content on success. On refusal it should leave the buffer byte-for-byte unchanged and report the same message as `encode`. Finally, a scrambled layout of both generations should still load to the same text and save to the same bytes.